The CPF/CNPJ check rejects the alphanumeric CNPJ that Receita Federal issues from July 2026, with twelve letters or digits followed by two numeric check digits. A number such as 12.ABC.345/01DE-35 is stripped down to its digits and reported invalid. It should be accepted in upper or lower case, normalised to upper case with punctuation removed, and checked against its check digits. Everything that works today must keep working, including plain CPFs and CNPJs and numbers written with a label like "CPF: " in front.

Today zuqVerificaCGCCPF runs the input through zuqRetornaSomenteosNumero, which throws every letter away. It then sends a 14-character result to cnpjValido and an 11-character one to cpfValido. The helper soma weights each position by QChar::digitValue, which gives nothing useful for a letter. So an alphanumeric CNPJ fails twice over: its letters are stripped, and they could not be weighted if they were kept. The rule for the new format is that each character counts as its code minus 48. That gives 0 to 9 for the digits and 17 for "A", so the weighting for digits is unchanged. I will turn soma's per-character value into that rule and leave the weights alone.

I could simply keep letters instead of stripping them, but that breaks input like "CPF: 529.982.247-25". Its letters and digits together make 14 characters that would even fit the alphanumeric shape. So the numeric reading goes first. If the digits alone form a valid CPF or CNPJ, that wins, exactly as before. Only after that do I build an upper-cased string of ASCII letters and digits. I require it to be twelve letters or digits plus two digits, and to differ from the digit-only string, so it really contains a letter. When it fits, it becomes the normalised value and goes to cnpjValido. Otherwise sCGCCPF keeps the digits-only form it has today. I still need to check that cnpjValido compares its check digits in a way that works when letters appear among the first twelve characters.

The tests should cover several cases. An upper-case and a lower-case alphanumeric CNPJ should both be accepted and normalise to 12ABC34501DE35. A wrong check digit should be rejected while keeping the alphanumeric form. A letter in a check-digit position, or a number that is too short, should fall back to the digits. A labelled CPF should still come back as plain digits. The command-line cpfcnpj output needs a matching case.